When a label print job fails and nothing comes out of the printer, the barcode window still behaves as if the labels were printed. For made barcodes they are already recorded, so printing the batch again is refused or records them twice. A typed barcode is recorded and its count is cleared. A barcode held back from an earlier print is lost. After a failed job, the same labels should be printable again without a second record, the held barcode and count should stay, and the status should show what is still pending.

In printMade I record the whole batch in CrtCodeStore first and print labels up to the first refused barcode. Then I call closeJob and ignore its result. If the job fails, the store already has every barcode, but no label exists. printLabelPair probably also changes held_ and heldFormat_, the barcode held over for pairing, as it lays out labels, so that state moves on as well. printTyped is the reverse case: it records after closeJob, whatever closeJob returned, and then clears the count.

My fix relies on closeJob reporting success. I capture held_ and heldFormat_ before printing and restore them when the job fails, then call refreshStatus. In printMade I cannot undo the record, so I keep a member set, recordedNotPrinted_, of barcodes recorded in a failed job. The next print records only the codes not in that set and still prints all of them. Recording after a successful close instead would break the rule in the comment: labels stop at the first refused barcode, so recording has to come first. The set is cleared once a job succeeds.

The index arithmetic needs care. The store returns how many of toRecord it took, but the stop point must be a position in codes. So on failure I look up toRecord.at(newlyRecorded) in codes. Only codes before that point go into the set when the job fails. If both the job and the record fail, the store error still has to be shown before returning early. In printTyped a failed job just returns, so the code and count stay and nothing is recorded. A test should cover these cases: a failed job followed by a retry records nothing twice; the held barcode survives a failure; a partial store failure stops at the right label; a typed barcode is recorded only after a successful job.